Recording with an include-windows filter costs too much CPU, even when the only included window is a full-screen game. Every frame starts as a black canvas, and building that canvas byte by byte through the pixel pool's allocator takes about a tenth of each frame's processor time. At 30 frames a second on a whole display, that is a big waste. The black canvas should cost far less. When an included window already covers the whole display, the black fill should be skipped entirely, as it already is for a plain root grab. The captured output must stay the same.

Today `blackFrame` builds a `VideoFrame` around an empty `PixelBytes` that uses the pool's `PixelAllocator`. It sets width, height and stride, reserves the space and then inserts one prepared row per line. The comment there claims the row approach beats filling byte by byte. But inserting through the pool's allocator still moves the bytes one at a time, so the cost only moves elsewhere. In `grab()`, `coversDisplay` is also always false for `ContentFilter::Kind::includingWindows`. An include filter therefore pays for the black canvas on every frame, even when a full-screen window will overwrite all of it.

For the fill, I'll build the frame with `uncoveredFrame`, which `grab()` already uses when the grab writes every pixel. That gives a frame with its dimensions, stride and pixel buffer already set up. Then I memcpy the prepared row, alpha bytes at 255 and everything else zero, into each line at `line * stride`. One bulk copy per line instead of element-wise insertion. The whole point depends on `uncoveredFrame` really sizing `pixels` to stride times height and clamping negative sizes the way the old code did with `std::max(0, …)`. I still need to look at it to confirm that. The comment above the loop also needs updating so it names the allocator as the real cost.

For the include case, `grab()` has to know which windows will be painted before it chooses a canvas. So I'll split `paintIncludedWindows` in two. `shownIncludedWindows` runs the queries, sorts by stacking order and returns the placements bottom first. `paintIncludedWindows` then takes that list and the frame. Then `coversDisplay` is true when any shown window's `outer` rectangle contains the display rectangle. I could skip the black fill only when the topmost window covers, but any covering window works. `paintWindow` paints a window's own content through its composite pixmap, even where other windows cover it. So a window that contains the display writes every pixel, and the ones above it just paint over. The header comment on the new query function should say the list is bottom first.

Edge cases. Before, a missing composite extension made `paintIncludedWindows` return false, and `grab()` then cleared `frame.pixels`. Now `shownIncludedWindows` returns an empty list in that case, and I need to check what the painting function returns for an empty list, so that this case doesn't quietly become a black frame. A window only nearly full screen, or offset by a pixel, must still get the black canvas, which `contains` should handle. If a covering window's pixmap carries alpha, it's worth a look whether painting copies or blends, because the uncovered canvas holds no defined bytes. Zero width or height should give an empty frame with no copying.

The header declarations change with this: the old `paintIncludedWindows(VideoFrame&)` goes away and the two new members replace it. Nothing outside the class should call these, but I'll search for callers anyway.

Tests should check the following. `blackFrame` gives exactly stride times height bytes, with every fourth byte at 255 and the rest zero, including for a single row and for zero or negative sizes. An include filter with one window whose outer rectangle equals or exceeds the display gets a fully painted frame. One slightly smaller than the display still shows black outside it. Without composite, include mode still produces no pixels.